The URL helpers repeat themselves: the bracketed-host branch of IsWebUrl refuses "[]" with its own special case, and UrlEncodeQuery spells out its own unreserved-character set. Each rule should be stated once, so the checks cannot drift apart, with no change in what is accepted or encoded.

In IsWebUrl, a bracketed authority is cut at the first ']'. It is refused early when there is no ']' or when ']' sits at index 1, meaning an empty "[]". Otherwise the text inside the brackets becomes the host and is checked character by character. I want to drop the index-1 special case and let "[]" give an empty host. I still need to confirm that the later empty-host refusal really runs for the bracketed path too, so "[]" is still rejected there. A comment at the bracket check will say where that happens.

UrlEncodeQuery keeps letters, digits, '-', '.', '_' and '~', turns spaces into '+', and escapes the rest. IsHostCharacter probably accepts exactly letters, digits, '-' and '.'. I must check that it accepts nothing more, such as ':', or the encoder would start letting extra characters through. Tests should pin "[]" as refused, a normal bracketed host as accepted, and the same encoder output as before for every byte value.